The serial-port service header wraps two long declarations, SLT_SyncConnect_SerialPort and applySettings, at a narrower width than the rest of the project now uses. It should match the project's current line-length and wrapping style, so that running the formatter over the tree leaves these declarations unchanged and real edits stay readable in review.

In the header, SLT_SyncConnect_SerialPort breaks after the parity parameter and applySettings breaks after parity. Both breaks suit a shorter column limit than the one the formatter now applies. The wider limit fits one more parameter on the first line, so stopBits moves up and only flowControl goes onto the continuation line, indented under the open parenthesis. Nothing changes in meaning: the names, parameter types, order, const references and the by-value QString parameters of the slot all stay as they are.

The same reflow runs through other files. The matching definition of SLT_SyncConnect_SerialPort gets a different break, after parity. Other changes include the constructor initializer list, the AssembleDeviceStream lambda and SameSubnet. I keep this a whitespace-only change and don't mix in behaviour. There is nothing to test beyond a clean build and the formatter reporting no further changes.